The plug-in's editor tests in a real X window cover only the footswitch and the "on" LED. Two behaviours are unchecked. First, the host's Bypass must leave the window exactly as it was, whether the host sets Bypass on the controller while stopped or sends it with audio while playing. The LED shows "on" and nothing else. Second, double-clicking a knob must send its default value to the host once, in a single complete gesture. The LED check also needs to be stricter: the host window's magenta before the plug-in first paints must not pass for a lit LED.

The fixture has one way to collect host edits, `runUntilOnEdits`. It turns the window's run loop, drops restart edits, keeps those whose id is `onId`, and stops once `count` have arrived or the timeout ends. A knob test needs the same loop for another parameter. I'll make the parameter id an argument of a general helper and keep `runUntilOnEdits` as a thin wrapper over it. Duplicating the loop would let the two copies drift, and the wrapper leaves the existing footswitch tests untouched. Next to `onId` I'll declare constants for the fuzz knob's id and the bypass id.

`isLit` is weaker than it looks. It only asks for red above 200 and green below 150. Before the plug-in paints, the host's window is magenta, which has high red, low green and high blue, so the check can pass before the LED exists. The LED colour is (255, 90, 64), so also requiring blue below 150 rejects magenta and still accepts the LED. I'll put that reasoning in a comment so nobody loosens the check later. `isUnlit` can stay as it is.

For Bypass, "nothing changes" is best stated as the whole captured picture staying identical, not one pixel. I'll add a helper that compares width, height and pixel data. The test starts the plug-in at 48000 Hz with 256-sample blocks and opens the window. It waits until the LED pixel at (152, 336) is lit, then captures a reference. Path one sets Bypass on the controller, confirms the controller now reports 1.0, runs the loop 300 ms so timers and async updates can fire, and compares. Path two sends Bypass as a parameter change with a short plucked-string input, expects the output to equal the input, runs the loop again and compares. The risk is a frozen window: if it stops redrawing altogether, both comparisons still pass. So the test ends by setting "on" to 0 and waiting for the LED to go unlit. That shows the picture is still live while bypassed.

The double-click test goes through the X server with two clicks on the fuzz knob's centre at (45, 70). First I set fuzz to 0.1 so the reset is a visible change. I wait for the LED to light, which also means the editor has painted, and drain any edits left over from opening. Each press and release should make a begin/end pair with no value. The double click should add one begin, perform, end carrying the default. That is four plus three, so the helper waits for seven fuzz edits. A further 300 ms wait catches a duplicate gesture that arrives late, because those are exactly the extra edits the test must reject.

I won't fix the order of the edits, since the value gesture could fall between or after the empty ones. The parser walks the list instead. Each step must start with begin. A begin followed directly by end is skipped. Otherwise it needs perform with the default, then end, and it counts one value gesture. Exactly one such gesture is allowed, and the controller must hold the default afterwards. The default is written as the float 0.65f widened to double, probably because the controller keeps it as a float. An exact comparison against a plain 0.65 would then fail.

Both tests skip when `DISPLAY` is unset, like the existing window test. They need the headers for parameter changes and the test signal. Other files in the change add pixel-level checks of the editor's drawing and a timer-driven level-follower test. I still need to confirm they don't depend on anything in this fixture.